Crafted or damaged ISO images can still make folder reading blow up. Today a folder's sectors are only refused when another path starts at exactly the same first sector. Records that point into the middle of another folder's sectors, or partly overlap them, get read and parsed again and again under new paths. A walk's entries and bytes then grow with how the records point into one another rather than with what the image holds. Every sector should be read as folder records at most once, and any overlap should count as a loop.

At present ReadDir locates the folder and then does a try_emplace into readAt_, a map from first sector to path. It fails only when the same first sector was seen before under a different path. Two folders whose extents overlap without sharing a start pass that check, so a chain of records can lead into shifted windows over the same sectors. Each window is parsed as fresh folder records, and the total work has no bound from the image size. The check also sits in ReadDir, so it covers only that entry point, not every place Parse reads records into a listing.

I'll replace the hash map with an ordered std::map, claimed_, from first sector to a Span holding the end sector and the path. A Claim helper decides each case. With upper_bound on lsn, the span just before can be the only one that already covers lsn. If it does, the claim succeeds only when start, end and path all match, which is the same folder read again. The span just after must not start before our end. Otherwise the span is inserted with the hint. This relies on stored spans never overlapping, and that holds because only non-overlapping spans are ever inserted. I'll call Claim inside Parse, after the size and bounds checks so that blocks is valid and lsn + blocks cannot wrap. I'll call it only when out is given, so that locating-only parses don't claim. The header comment and the include of map need to be updated to match.

Tests should cover these cases. Rereading the same folder under the same path works. A second path at the same start fails. Partial overlap fails from either side. Folders that are exactly adjacent both succeed.